The listview-host test tool can only host a ListView. The SmallView, the compact alarm control, has no way to be scripted: we cannot select rows, run pop-up commands, read the shown rows or watch its signals from standard input the way we do for the ListView. I want the tool to host a SmallView on request and drive it with the same command language. Commands that only make sense for a ListView, such as the toolbar, filters, tree, history, statistics, view and status panels, should answer with an "error …" line. They must not crash or hang.

Today HostDriver holds an alarmqt::ListView& as m_view and calls it directly everywhere. Select calls m_view.SelectTags. Menu calls m_view.Command and, for pop-up ids at or above Menu_PopupAlarm_Acknowledge, m_view.PrepareAlarmMenu. Rows walks VisibleRowsInOrder and List().CellTexts. Panels reads PanelText for panels 1 through 5. ShownGrid switches on History().Shown(). The constructor connects AlarmStateChange, PageSelected and PopupMenuItemClick, plus the area tree's AreaHistoryRequested and AreaStatisticsRequested. None of this can point at a SmallView, because the reference type is fixed.

I see two routes. The first is templating the whole driver on the control type. That spreads through every command and the Qt object. The second is a small virtual interface, HostedControl, covering just what the language needs beyond property and method access by name: the grid, a command action, menu opening and closing, tag selection, the shown rows, and the panels. I take the interface, with one implementation for each control kept private in the source. m_view becomes a plain QWidget& for the name-based commands. m_list stays a nullable ListView pointer for the ListView-only features. The signal wiring is the one place where the two control types share names without a common base. A small template, ConnectEvents, handles it for both, and the tree signals stay in the ListView constructor. Both public constructors delegate to a private one that takes the control. The private one sets up the wait timer.

The menu path needs care. A SmallView takes the rows its command acts on when the menu opens, as on a right-click. So MenuOpening maps to OpenAlarmMenu(nullptr), and there is a matching AlarmMenuDone. MenuDone must run on every path after MenuOpening, the hidden and disabled answers included. Otherwise the SmallView is left with a stale captured selection. I therefore build the answer string first, then call MenuDone, then print the answer, instead of returning early. For the ListView, MenuDone defaults to doing nothing.

Filter, Filters, Tree, History, Statistics and View each get a guard when m_list is null, answering "error a SmallView has no such command". Panels asks the control and answers "error this control has no status bar" when Panels returns false. It numbers from 1 over however many texts come back, which for the ListView is still five. ShownGrid and Rows fall back to the control when there is no list. For a ListView, Rows only uses the control in the alarms view and keeps the existing history and statistics path.

Other parts have to follow. The header needs the interface, the new constructor, a destructor defined out of line, and forward declarations. The host's main needs a --small option with its own default title and size. The usage text should say that SmallView-missing commands answer with an error. The pop-up handler class probably has to accept any AlarmCommandHost. Its status-panel wait message applies only to the ListView, and that wants a look.

Tests should pin down several things with --small. Select, menu, rows and the event lines should work. Each ListView-only command should give its exact error line. A hidden or disabled pop-up entry should still end the menu, so a later menu command acts on a fresh selection. For the ListView, existing scripts should give the same rows and panel lines, and the same tree events, as before.